Several classes read the program environment (folders, program file, current time) indirectly through `ProgrammLog::umgebung()`. That ties them to the log just to learn where they run and what time it is. Each class should receive the environment directly, so the log can stay purely about logging. Tests should supply the environment explicitly.

Today `Einstellungen`, `Programmstart`, `EricAdapter` and `Anbindung` each reach through `mLog.umgebung()` for `Programmordner`, `Programmdatei`, `Pfad(...)` or `Jetzt()`. This makes the log a hidden carrier of configuration. Giving each of these classes a `const Umgebung&` parameter is more honest. An alternative would be a global accessor, but passing the environment keeps tests able to inject a fixed clock and temporary folders. `EricAdapter` takes its copy by value, since it is built inside `Anbindung`'s initializer list. `Anwendung` already owns `mUmgebung`, so it passes that member down to `Programmstart` and `Anbindung`, and `Anbindung` forwards it to `Einstellungen` and the adapter.

`ProtokollSeite` gets the same treatment, so this test passes `u` as its first argument. The test also picks up the renamed `protocol/ProtokollViewer.h` header. In `TestEinstellungen`, the `Umgebung` has to outlive setup because `Einstellungen` probably holds a reference to it. So it becomes the member `mUmgebung`, and the `Jetzt` lambda keeps driving the Stichtag check. Any other callers of these constructors still need a look.